The main window knows too much about the pages it hosts. It holds the session and settings just to work out what each page needs when shown: which controls to hide, carousel resets, focus, the window title, clearing the IR tiles, status text. It also hard-codes which step of the step bar each page belongs to, and it addresses pages by tab position. Adding, removing or reordering a page means editing the window in several places. The window should host whatever pages it is given, let each page handle its own showing and leaving, and navigate by stable page identity.

Today `TMainEstrutura` takes a `Session` and, in `pageEntered`, fills a `PageEntryContext` from `m_state.settings` and the session's current central, device and IAV. It asks `pageEntry(index, context)` what to do, then applies the answer itself. It toggles controls found by name, resets the carousel scroll and arrows of the sheet's `TPanelCarrossel`, focuses `EditUsuario`, and restores `appTitle`. It sets `LabelTituloControles`, deletes the IR tiles when the controls page opens, and clears the status text. `markStep` keeps its own list of step picture names and a `stepOfPage` array sized `MainPages::Count`, with -1 for the configuration page. The logo, the sync label and every step picture are looked up with `findChild` by string. `goToPage` and `currentPage` speak in tab indices. All of this ties the window to the fixed set of pages in `MainPages`.

The cause is that page knowledge lives in the window rather than in the pages. I want the window to receive a table of rows, each with an id, a step and a factory, and to build its sheets and step bar from that table. Each page then reacts to being entered and left. The concrete table can live in its own place, where it knows every page class and what each needs from a kit of services. I could keep `pageEntry` and widen its context, but the window would still depend on `Session` and on every page's controls. Ids distinct from tab positions mean reordering rows doesn't break callers.

The sheet builder should return the widgets the window uses: body, logo, sync label and one entry per step with its picture, visited picture and caption. The window keeps pointers instead of searching by name, so a renamed control can't silently return null. The visited flags become a vector sized to the number of steps rather than a fixed bitset. `makePages` runs each row's factory on its sheet. `page(id)` and `sheet(id)` resolve ids through the table.

Edge cases. `currentChanged` can fire before `makePages` has run, so `pageEntered` guards against `m_pages` being shorter than the index. `m_shown` must start out of range (probably -1) so no page gets `left()` on first entry. Re-showing the current page calls `pageEntered` again without a `left()`, since `m_shown` equals the index. An unknown id passed to `showPage` is ignored rather than indexing out of range. The first row starts the visited trail over, as login did before. A row without a step, like the web configuration detour, should make `stepIndexOf` return a negative value so no step lights up.

Elsewhere, the behaviour removed from `pageEntered` has to reappear in each page's `entered()`. That covers focusing the user name on login, the carousel resets, the controls title, deleting the IR tiles and clearing status text. Whether each is reproduced needs a careful look. Pages take their sheet instead of reaching into `pgcBody`. `LoginPage` stops calling `CentraisPage::applySettings` directly and emits `parametersChanged` on the session's changes, so something on the centrals side must listen. `pageShown` now carries an id, and `currentPage()` returns an id. Callers comparing against `MainPages` values should still work if the table's ids are those values, but I still need to check that. The assembly code must build the table and call `makePages`.

Tests should pin down several things. `pageShown` emits the row's id, not its position. Leaving a page calls its `left()` exactly once, and re-entering the same page doesn't. An unknown id changes nothing. Returning to the first page clears visited steps. The two rows sharing the controls step light the same picture. The configuration page lights none.